The application base class still exposes its resource manager, widget manager and product facts (name, version, window title) as public fields. The game application and the small tool programs read and write those fields directly. Every other part of the base class is already reached through a named accessor, such as the settings, display control, sound and loading state. The wanted outcome is that the game application reaches the managers and the product facts only through the base class's accessors, with no direct field access. The base class can then regroup or hide its storage without every derived application having to follow.

Right now CGameApp reaches straight into OlvarnAppBase's fields. It passes mResourceManager to the CPropertyLoader constructor, loads and unloads groups on it, counts group resources for the loading bar, and finds cursor images and sound ids through it. It sets mWidgetManager->mApp, adds the screen holder and sets the focus widget through mWidgetManager. In the constructor it assigns mProductName from the string table, sets mProductVersion from kVersion, and builds mTitle as the name, two spaces, then the version. The rest of the constructor already talks to the base through calls like Settings(), DisplayControl(), Loading() and Lifecycle(), so these field reads are the odd ones out.

The need comes from the base class. The three product strings belong together: the name drives folders, the single-instance lock and crash reports, the title goes on the main window, and the version goes into demos and crash reports. I want them in one small value owned by the base and exposed through a Product() accessor, in the same style as the other facets. Once they move, the old field names stop existing, so every derived application has to switch. For the two managers I use GetResourceManager() and GetWidgetManager(), which are probably the host-interface getters the lower layers already reach the app through. Using those keeps CGameApp off the raw members, so the base is free to hold them however it likes.

I could keep the public fields and add the accessors next to them. That leaves two ways to reach the same state, and new code would keep picking the field. Turning the fields into references kept for compatibility has the same problem. A clean switch is simpler, and the compiler finds every remaining use for me.

The behaviour has to stay the same in a few places. The destructor calls UnloadGroup("") only when a resource manager exists, and GetSoundId returns -1 when there is none. Both checks still work as long as GetResourceManager() returns the same pointer the field held, null included. I need to confirm the getter does no lazy creation and does not assert on null. In the constructor, the order matters: the name and version must be set before the title is built from them, as they are today. The new struct's defaults should match what the old fields started with, so programs that never set a title still get the same window caption. ShowApp, for example, sets a name and a version but no title.

Other callers have to change as well. ShowApp, DemoProgram and FirstFrameApp set the product name and version or title and add widgets through the old fields. RunChild removes a widget through app.mWidgetManager. The services tests poke mKeyDown through the widget manager, set the product name and version for the crash-report test, and check the version read from the program's version file. All of these move to Product() and the getters. There may be more derived programs or tests in the project, and the build will point them out.

Tests should check that the version file next to the program still ends up in the product version at construction, and that a program without one gets an empty string. The crash-report description should still carry the name and version set through the accessor. Ending a system popup should still clear the widget manager's key state when it is reached through the getter. For the game itself, a quick check that the title reads as the name, two spaces, then the version would guard the constructor ordering.